Placing the Sun, Moon and planets costs too much time when the sky is redrawn, searched or animated. For each body, every placement recomputes the nutation, even though it is the same for all bodies at one instant. Each planet takes two passes to correct for light time. The Moon sums every term of its long series. Frames and searches ask for many nearby instants in a row, so this work adds up and the animation slows. The positions should come out faster, and accuracy must stay well within a few arcseconds over the program's range of dates.

At present `calcula` does three expensive things on every call that misses the per-body `memoria` cache. For the Moon it calls `ln_get_lunar_geo_posn` with a precision of 0, so every term of the series is summed. For each planet other than the Sun (body 10), it runs a light-time loop twice. The first pass takes tau = 0 and finds the geometric distance. The second pass places the planet at jde − tau. Then, when `deFecha` is set, it calls `ln_get_nutation` for the same jde that every other body at that instant already used. The Earth's heliocentric position is already cached per instant through `tierraEn`, so the nutation is the obvious gap next to it.

For the nutation I want a helper like `tierraEn`: a thread_local last jde plus the result, recomputed only when jde changes. I seed the stored day with NaN so the first comparison always fails and nothing is ever mistaken for a hit. The function hands back a reference. `calcula` only reads `ecliptic` and `obliquity` from it right away, so that is fine within a thread.

For the Moon, libnova takes a cut-off argument. Passing 1e-9 drops the smallest terms. By my estimate the error stays at most 2.3" from the full series over the program's dates, and the call takes about a quarter of the time. That fits the accuracy the rest of the code already accepts, and I will record the bound in the comment.

For light time I don't want to drop to one pass everywhere. An isolated query still needs the first pass to learn the distance. I'll keep a small thread_local array indexed by body, holding the jde and the distance in AU from the last placement. If the new jde is within 2 days of that one, the loop seeds tau from DiasLuz times the stored distance and runs only the second pass. Over 2 days a planet's distance changes by at most about 0.04 AU. That is roughly 20 s of light time, or about 3" for Mercury, which is the worst case. Otherwise the loop runs both passes as before. After the loop I store jde and tau / DiasLuz. The initial day of −1e9 makes the first query always take the full path. Searches that jump far away also fall back to the full path, so their accuracy does not depend on what was asked before. This array is separate from `memoria`, because `memoria` matches exact queries, including location, while this one only needs the approximate instant of that body.

One subtlety: the result now depends slightly on the order of calls. The same jde can differ by up to those few arcseconds, depending on whether a nearby instant came just before it. Tests should compare against a reference with a tolerance rather than exact equality. They should cover a cold call, a call 1 day after a cached one, and a call 3 days after one. For the Moon, the check is against the full series at dates spread over the range, with a bound of 2.3". Nutation results should match a direct `ln_get_nutation` call exactly, including after switching between instants and back.